The MIDI output's default device and close delay are process-wide globals. A caller has to set them before constructing an output, and they then apply to every output in the process. Tests and benches need a save/restore helper for that. Each output should take these settings when it is created. The recording test device also belongs with the test support code, not with the midi sources.

Right now this program sets `MidiOutCloseDelay = 0` before it builds `TMidiOut(Device)`. The constructor reads the global `DefaultMidiOutDevID`, and the delay global is read later when a device is closed. Two outputs can't have different settings. Tests have to wrap themselves in `ScopedMidiOutSettings` so they don't leak values into each other. The editor form assigns 600 and `kMidiMapper` before creating its output. I could keep the globals and add setters, but the settings would still be shared. Passing a small options struct with defaults (`kMidiMapper` and 600, the same as the old global values) to the constructor keeps the default-constructed path unchanged and makes the values belong to each instance.

In this tool I only need to drop the global assignment and pass the options with a close delay of 0. The device id stays at the default, as it did before. The include moves to `tests/support/RecordingDevice.h`. The other rigs, the bench and the editor form need the same edit. Tests should check that the constructor opens the device given in the options and that closing waits only for that instance's delay.